The play test opens the STOP menu by finding the menu bar and the menu itself, then computing the click point inline. Other tests probably need the same "click a menu title" step. The opening should be one reusable call on the test harness, so tests stay short and consistent.

Right now the non-Alt branch of the quit test does three things by hand. It takes `h.window().menuBar()`, looks up the `QMenu` named "STOP" with `findChild`, and clicks the center of `actionGeometry(menu->menuAction())` using `QTest::mouseClick`. Only then does it check that the menu became visible. That is menu-bar plumbing sitting inside a test about quitting. Other tests probably open menus the same way, so I would rather put it once on the harness `h`. I'll add `clickTitle`, which takes the object name, clicks that title in the bar, and returns the `QMenu*` so the caller can still assert visibility and dismiss it with Escape.

With the helper in place, this file no longer names `QMenuBar` directly and can drop its `<QMenu>` and `<QMenuBar>` includes. The `QMenu*` return type needs to stay declared through the harness header, which I still need to check. The helper should fail clearly if no menu has that name, instead of handing back null. The test itself keeps what it pins down: the menu opens, and Escape closes it.